The menu reader accepts input that QBasic itself would reject. It reads lines longer than 255 characters and files of any size. It accepts number literals beyond single or double precision. It judges expression depth by parentheses alone, so a long operator chain inside parentheses gets through. Some functions vantrun does not run, such as PEEK, TIMER, ENVIRON$, or INP used as an assignment target, are probably refused with a misleading message, or not refused at all. A file that QBasic would reject should be refused with QBasic's own message on the right line. A line of exactly 255 characters and a file of exactly 1 MB should still be read.

The reader's table of unreadable files names the first line the reader cannot read and its message. Today it covers statements vantrun does not run, RND in a product, line numbers, labels, missing END SUB and parentheses nested without end, using a 5000-parenthesis string. It says nothing about how long a line or a file may be, or how large a number literal may be. So I assume the reader has no such limits, and a menu could carry lines or literals that QBasic would refuse.

The limits are to live in one shared limits header, so the reader and the runner agree. Lines of up to 255 characters are read, and a longer one fails with "Line too long". A file is read up to 1,048,576 bytes, and past that it fails with "Out of memory" on the line where the extra byte falls. Literals beyond single precision (1E+39) or double precision (1D+309) fail with "Overflow". I want both sides of each edge pinned down, so besides the failures I add a test that reads a 255-character line and a file of exactly 1 << 20 bytes. It asserts the sizes first, so the arithmetic of the fill cannot drift without notice. The byte counting needs care. WithBody puts 49 bytes before the body and 9 after it, and each line of 252 bytes includes its CRLF. So 4160 full lines and one of 198 fill the megabyte exactly. With 4200 full lines, byte 1,048,577 falls in body line 4161, which is file line 4165.

Expression depth should count every level the parser descends, not only parentheses. Otherwise a chain of additions inside many parentheses nests deeper than the limit while passing the check. The new case has 80 parentheses around 45 additions. Each part fits on its own, but together they must give "Expression too complex". Under this counting, 200 unclosed parentheses are already enough to trip the limit. So the old 5000-parenthesis case can shrink to 200, which also keeps the test from leaning on deep recursion before the check fires.

For functions vantrun does not run, the old IsStatementNotRun folded the function list into the statement check. A name like PEEK or INP would then probably be reported as a statement, or slip through as an ordinary call. I move the function names into their own header, basic_functions_not_run. Names that are both a statement and a function, such as TIMER, SCREEN and SEEK, stay in the statement list. The cases to pin down are these:
- PEEK(0) on a second body line, so the right line is named.
- TIMER without arguments in an expression.
- A text function, ENVIRON$.
- INP as an assignment target.
- A SUB named Rnd, refused on its DECLARE line with the upper-cased name RND.

I rename the old RND case to "function_it_does_not_run_in_a_product", so the plain name goes to the PEEK case.

The runner changes alongside. Call depth and string length move into the shared limits. Variables and array elements take from a fixed space and strings from a string space, giving "Out of memory" and "Out of string space". Allocation failures also map to "Out of memory". The command-line tests check a line holding a string of 300 characters. It is reported as "Line too long" and shown cut at 255 characters plus "...". They also check a text parameter and a number past single precision passed as an argument.

Whether the line and file limits are measured with or without line endings still needs a look in the reader itself. The tests assume a 255-character line without its CRLF, and a file size counted in raw bytes including CRLFs.